The converter window looks wrong under a dark desktop palette. Its blue labels and web address are forced to plain blue, and its divider lines are placed in fixed colours, so against a dark window they turn unreadable or clash. The two pictures were drawn on a light ground and look broken on a dark one. The window should stay legible and look deliberate under both light and dark palettes. It should also keep up when the palette changes while it is open, since the documentation screenshots now come in a dark variant too.

Today `applyLook` builds a copy of the window palette with `WindowText` set to `Qt::blue` and applies it to Label21, Label22, Label18, Label19, Label20 and Label23. It then places Line1, Line2 and Line3 with `toolkit::placeLine`, passing no colour. This runs once, so the colours are frozen at whatever the palette was at construction. Fixed blue on a dark window gives poor contrast. The lines probably take their colour from the palette at placement time, so they go stale if the palette changes afterwards. Picture1 and Picture2 show artwork that assumes a light backdrop.

I want to handle this the way the contact window, about dialog and tutorial window are being handled, using the shared helpers in `toolkit/theme_colours.h`. `followPalette` on the window runs a block now and again whenever the palette changes. Inside it I call `keepOnLightGround` on both pictures, colour each label with `setTextColour(label, Qt::blue)`, which should choose a blue that reads on the current ground, and re-place the three lines. Patching each label's palette by hand would repeat the per-window code the helpers exist to replace, and it still would not react to a palette change. Line positions and widths stay as they are. The alignment loop stays outside the block, because alignment does not depend on the palette.

Edge cases: Label23 is coloured but not aligned, and Label24 is aligned but not coloured. Both lists have to keep those exact members. The block also runs again on every change, so it must be idempotent. To check this, render the window under the light palette and under the dark one, and confirm the pictures keep their light ground and the blue texts stay readable.